When a gesture save is refused because the stored value could not be backed up first, the error only says "could not write the gesture store". The real cause, such as a full disk or a store opened read-only, is lost, so the user and anyone reading logs cannot tell what to fix. The refusal should carry the specific reason the backup copy failed. A save the change itself declined should still report the plain message. Stored values that are not data, which cannot be copied, should not block the save.

Today `storeGestureDictionary` returns a bool. For each key in `m_keysToBackUp` it asks the storage for `backupObjectForKey`, which gives back an optional path. It returns false when there is no path but `objectForKey(key)` finds a value. The optional cannot tell "nothing to copy" apart from "the copy failed", so the storage's reason never reaches the caller. `saveGestureDictionary` then folds `change() && storeGestureDictionary()` into one bool and reports the same generic failure whether the change declined or the backup broke.

I want the storage to return `Expected<std::optional<std::string>>`. An empty optional means there was no data to copy. A failure carries a message such as "could not keep a copy of the stored <key>: …". A read-only store takes the same failure path, with "opened for reading only" as the reason. With that in place, `storeGestureDictionary` can return `Expected<Done>` and pass the failure up, and I no longer need the `objectForKey` check.

One consequence follows from this. A present value that is not data now counts as "no backup" and no longer refuses the save. That seems right, because there is nothing to copy. In `saveGestureDictionary` I keep the declined change and the write failure apart, so a decline keeps its plain message and a write failure adds `stored.error()`. The header declaration changes with it. The storage interface and any test fake that overrides `backupObjectForKey` probably need the new signature too.

The test should make the backup fail and check that the refused save's error contains the fake's reason, "the disk is full". It should also check that the undecodable stored value is left untouched.